Saving files is tangled up with reading them: the atomic replacement of a file is declared alongside the Windows-1252 reader. Saving also needs to grow. A save should survive a power cut, not just a crash. A command with several outputs should replace either all of its files or none. An output named "-" should go to the standard output. The cost of flushing to disk should be measurable on a large STEM file. Callers that already include the text-file header should keep building unchanged.

Today this header declares ReadTextFile together with the three WriteFileAtomically overloads, the FileOperations struct with its replaceable write call, and TemporaryFilePrefix. The implementation file carries the writing machinery: link following up to MaxLinkHops, stale temporary files judged against ProcessStart with a FileClockMargin, and the fcntl, unistd, signal and stat includes. None of that concerns decoding Windows-1252. The writing is about to take on a flush to disk (a sync call a test or benchmark can replace, just as it replaces write), a probably different temporary-file scheme, and writing several outputs together. So it deserves its own unit.

I move the declarations into a separate writing header and include that header here. Every caller that reaches WriteFileAtomically through this header keeps compiling without edits. The alternative, extending everything in place, would keep bloating a reading module and force its readers to pull in POSIX-level writing details. The implementation file loses its writing code and the includes only that code used (chrono, random and the system headers). The remaining readers now show paths through ShownText, so MessageText comes in. Whether the functional and string_view includes are still needed here depends on what else the header declares, and that needs a look.

Tests of the atomic write must still link and pass from their new home. A test should pin down that a failing sync is reported as a failed write and leaves the earlier file intact, as a failing write already does. The benchmark should show that turning sync into a no-op is the only difference between its two runs.